Callers showing a message dialog in the GTK backend cannot learn when it goes away. A request's `on_closed` callback should run exactly once when the dialog is gone, however that happens: OK pressed, window closed, parent destroyed, or the application quitting.

Today `show_message_dialog` connects `response` to `destroy_on_response`, and it passes the dialog itself as data. Nothing reports closure back to the caller. The one event every exit path shares is `destroy`, so I want a handler there. That handler needs state, namely the `on_closed` function, and the `connect_signal` helper only passes a borrowed pointer. The data has to live as long as the connection and be freed with it. Leaking it or tying it to some owner object would both be wrong. So next to `connect_signal` I add a variant that takes a `std::unique_ptr<Data>`. It hands the pointer to `g_signal_connect_data` and passes a destroy notify that deletes it when the handler is disconnected or the instance is finalised. The same static check as the borrowed version requires the handler's last parameter to be `Data*`.

In the dialog code, a small struct holds the callback. Its destroy handler swaps the callback out with `std::exchange` before calling it, so a second `destroy` emission cannot run it again. I connect it only when `request.on_closed` is set. Tests should check three things: destroying the dialog by a response fires the callback once, destroying the parent fires it once, and the owned data is freed on finalisation with no leak.